The SysEx receive path reaches into the editor layer for mode switching and pulls headers from app/, editor/ and params/ that don't fit the layering. When a mode change arrives, the MIDI code should reach the editor through lower-level links, so the layers stay ordered and the editor stays replaceable.

MIDIExclRec handles incoming SysEx. It sends dumps through the PGlobals hooks and, on Sysex::kProgramMode or kComboMode, calls Module_Conf::Switch_Mode with the matching Program_Module mode and false. That last call is why the file includes editor/module_conf.h. It also takes quit_request and services from app/, on_line_module from editor/, and dump_intake from params/. Those placements put MIDI code above the editor, or next to it, when it ought to sit below.

The plan is to rename app/ to base/ and to move on_line_module and dump_intake into midi/. Mode switching will go through Module_Conf::switchMode, declared in params/editor_links.h. Other callers will switch the same way, among them bank_overview. The arguments and the false flag stay as they are. Every other includer needs the same path update. A test should confirm that a received program-mode or combo-mode message still switches modes once the editor links are set up at start-up. It should also cover the case where the links are not yet set.